Today, listing a certificate directory reads at once every file that no hashed link vouches for. The system's bundle is among those files, so building a trust store reads the whole bundle even when the store's own certificates answer every chain and the directories are never consulted. I want those files read only when a chain first asks the directories for any subject. A store that never needs them should never read them. Budget limits must still hold: a refused read waits for a later lookup, and a lookup cut short by the budget should find nothing.

Right now `addDirectory` lists the directory and then goes over every entry it saw. For each file it saw, it asks the budget, and for each that is neither vouched for by a hashed link nor already read, it calls `holdFile`. Vouched files already wait for `loadHash`, but the unvouched ones, the bundle included, are read and parsed during setup. Their certificates only sit undecoded in `heldByHash_`, yet the reading is the cost. It also happens for every store, whether or not any chain ever reaches the lookup.

Unvouched files can hold any subject, so I cannot defer them by hash the way vouched files are deferred. The next-simplest choice is to defer them as a group. `addDirectory` will record the unvouched entries in a pending list and read nothing. At the start of `loadHash`, a new `holdUnvouched` reads all pending files under the budget before the files for the hash are handled. Reading only the bundle that matches a subject is impossible without reading it first. An index built at setup would still mean a full read, which is the very thing I want to avoid.

There are edge cases. A hashed link later in the same listing can vouch for a file seen earlier, and a link in a directory listed later can vouch for a file from an earlier one. By the time of the lookup such a file may already have been read as vouched. So `holdUnvouched` skips any entry that is read or vouched when it gets there. When the budget refuses a file, that file and everything after it stay pending; the entries before it are erased. Once the list empties I release its capacity. `attachTo` must now decide from `byHash_` and the pending list, not from `heldByHash_`, which is empty at attach time. If the budget is cut during the lookup, `loadHash` clears the error and returns false without decoding held certificates, so a partial lookup finds nothing. What it read is kept for the next call.

Tests should cover several points. A store whose own certificates verify a chain must never read the unvouched files. The first lookup of any subject must read all of them, and certificates for another subject found there must become available. A file vouched for by a later link must not be held twice. When the budget refuses partway, the next lookup must resume where the last one stopped. A lookup cut short must report false even when matching held certificates exist.